Deleting a layer in the watermark tool must never remove layer 0, the picture itself. Today only the Delete key in the main window guards against this, so a direct call to the tool's delete leaves the watermark as layer 0. Every batch picture then overwrites that watermark.

Right now the main window's Delete action checks FTool->LayerView1().CurrentLayerIndex() > 0 before it calls FTool->DeleteLayer(). TWatermarkTool::DeleteLayer itself removes whatever layer is current, redraws and fires Changed. So the rule that layer 0 stays lives in UI glue. Any other caller, including tests and any future menu or button, can delete the picture and leave the watermark sitting in layer 0. I'll move the guard into DeleteLayer, so it returns early when CurrentLayerIndex() <= 0, and move the explanatory comment with it. The Qt lambda then calls DeleteLayer directly. The header doc comment also needs updating to say that nothing happens while layer 0 is current.

For tests, I want one that sets the current layer to 0, calls DeleteLayer, and checks that both layers remain with the picture's width unchanged. It should then select layer 1, delete it, and check that one layer remains and it is still the picture.